Windows have no way to route input to menus. Keyboard shortcuts on menu items, such as Command-Q for Quit or Enter for fullscreen, never fire, because every key press goes straight to the focus view. Open menus also cannot see mouse clicks or keys while they are up. A window should answer its menu bar's shortcuts before the focus view gets the key. It should also let open menus take input first, so menus behave as users expect.

Today BWindow::DispatchMessage sends a B_KEY_DOWN to the addressed view, or to the focus view if the handler is not a view. Nothing comes before that. I want two hooks at the top of dispatch. First, while a menu tracker is open, it gets every message and can swallow it. Then, for key downs, the window's key menu bar gets to match the key against its items' shortcuts before any view does. I keep a non-owned BMenuBar pointer on the window with SetKeyMenuBar and KeyMenuBar. The header says this should be the first BMenuBar added to the window, so the menu bar code probably has to register itself when it is attached. That still needs a look. I also need to check the case where the bar is removed or deleted, so the window never keeps a dangling pointer. The tracker pointer stays null while no menu is open. MenuTracker becomes a friend so it can set and clear that pointer.

Tests should check several things. A shortcut key invokes the item's message and the focus view never sees the key. Command-Q sends B_QUIT_REQUESTED through QuitRequested. Keys with no matching shortcut still reach the focus view. While a menu is open, its tracker gets the input first.